The runtime can now spread its convolution and dense-layer work over several threads, but the Python bindings offer no way to ask for that. `run` and `benchmark` always use a single thread, so Python users cannot speed up inference on multi-core machines or measure how latency changes with the thread count. I want both calls to accept a `threads` count, with `run` keeping today's single-threaded behaviour when it is left out. The benchmark's returned figures should also say how many threads were used, so that results from different settings can be told apart.

Right now `RunModel` builds its options with brace initialisation, `{all_layers, separate_buffers}`, releases the GIL and calls `model.Run`. `BenchmarkModel` does the same with `{runs, warmup}`, then copies the result's fields into a dict: runs, warmup, kernels, median, minimum, maximum and so on. The C++ `RunOptions` and `BenchmarkOptions` now carry a `threads` field that defaults to 1, and `BenchmarkResult` has a matching field. None of that reaches Python, because the bindings never set the field or read it back.

For `BenchmarkOptions`, `threads` comes right after `runs` and `warmup`, so extending the braces to `{runs, warmup, threads}` works. `RunOptions` is different. Its `threads` member sits after the `observe` callback, so positional braces could only reach it by also spelling out `observe`. I would rather declare a `RunOptions` and assign `all_layers`, `separate_buffers` and `threads` by name. That is clearer and will not break if more members are added later. The GIL is already released around both calls, so worker threads inside the runtime do not interact with Python.

On the binding side, `run` gets `threads` with a default of 1 so existing callers behave as before. `benchmark` takes `threads` alongside `runs`, `warmup` and `inputs`, none of which have defaults here. The package's typed benchmark wrapper probably calls this binding, so it needs a look to pass `threads` through and to expose the new `threads` entry I am adding to the dict. `Interpreter::Benchmark` rejects counts outside 1 to 256 with a ValueError. Whether `Run` checks the same range still needs a look, since a bad count from `run` should fail just as clearly.

Tests should pin down several things. `run` with several threads must give results bit-identical to `threads=1`, as `RunOptions` promises. `benchmark(..., threads=n)` must report `n` under `"threads"`. Counts of 0 and 257 must raise. Omitting `threads` in `run` must still work.